The section-conversion tests and the corners/lines-from-surface tests each build the same small 2D meshes by hand: two triangles over the unit square (joined or apart), a 4×4 grid with a slit along y = 2, a bowtie of two triangles meeting at the origin, plus a polygon attribute whose copy fails. These copies already drift apart (different comments, a hard-coded polygon and message in one). I want these fixtures defined once in the shared test support and used by both test files, so that a fixture fix applies everywhere and the failure message a test expects is predictable.

This test file keeps its own anonymous-namespace helpers. `two_triangles( joined )` builds triangles {0, 1, 2} and {1, 3, 2} over the unit square through `test::surface_2d`. `grid_with_slit()` takes `test::grid_sheet_2d( 4, 4 )` and unsets polygon adjacency on every edge whose two ends have y == 2 and x between 1 and 3. One test builds the bowtie inline, and another declares a local `FailingCopy` attribute. That class hard-codes polygon 3 and throws "[test] no copy" from `extract` when `old2new` is longer than 3 and maps index 3. The corners/lines builder test has its own `two_triangles`, its own `corner_points`, and a parametrised `FailingCopyAttribute`, which is nearly the same code under a different name.

The duplication is the problem. The two `two_triangles` copies already carry different comments, and the two failing attributes differ in parameter and message. When a fixture changes, one of the copies will probably be missed. The shared support source already has `surface_2d` and `grid_sheet_2d`, so it is the natural place for the rest. I am adding `two_triangles_2d`, `bowtie_2d`, `grid_with_slit_2d` and `corner_points( const Section& )` there, and moving `FailingCopyAttribute` there with its polygon as a constructor argument. The header only needs a forward declaration of `Section`. The `.cpp` includes the corner and section headers, and the header also pulls in the span and variable-attribute headers that the class declaration needs.

I could have kept the hard-coded `FailingCopy` in this file and shared only the meshes. The builder test's version is strictly more general, though, and passing 3 reproduces today's trigger. Both versions throw when polygon 3 is mapped. The parametrised one checks `polygon_ < old2new.size()`, which for 3 is the same as the old `size() > 3`. So the only visible difference is the message. The expectation in `failed_surface_filling_reaches_the_caller` must change from "[test] no copy" to "[test] polygon 3 cannot be copied". I am taking that text from the shared class's `CorvaneException` construction.

The helpers must stay faithful to the originals. `grid_with_slit_2d` has to keep exactly the same edge predicate and loop over local edges 0..2. Several tests depend on it: it must give one surface with the slit kept inside, the same section when converted twice, and an internal line when the mesh is converted as the only one of its `Meshes`. `bowtie_2d` uses the same five points and the triangles {0, 1, 2} and {0, 3, 4}, with default adjacencies, as the inline call did. The regions test still expects one corner and two lines from it. `two_triangles_2d` forwards `joined` to `surface_2d` in the same way.

In this file the call sites become `test::two_triangles_2d`, `test::grid_with_slit_2d` and `test::bowtie_2d`. The local `set_regions` template and the `adjacencies` helper stay, because they are specific to these tests. In the builder test, the `corner_points()` member gives way to `test::corner_points( section )`, and its slit test should probably use the shared grid as well. The builder test's remaining uses of the failing attribute still need a check that they resolve to the `test::` version.

No new behaviour needs pinning. The existing assertions are the check: line counts, incidences, corner points, the region-value exactness cases (16777216 against 16777217, 0.0 against -0.0), and the error text. They must all pass unchanged, apart from the one updated message. If any count moves, a shared fixture has diverged from the local one it replaces.